Running a command under the tool pays about half a millisecond after the command finishes, when the receipt redacts its output and the secret rules and keyword index compile on first use. That work could overlap the wait for the command instead of adding to the end of every captured or streamed run.

Right now compiled_rules() and keyword_index() build their function-local statics lazily, so the first redaction pays for compiling every pattern and the index. In run_captured and run_streaming that first redaction comes after the child exits, so the cost lands on the user's wall time even though the process sat idle while waiting. I want a header-level entry point that starts the compilation on its own thread and returns a std::future<void>. Keeping that future in a local means its destructor waits for the thread, so nothing outlives the call. Touching keyword_index() is enough, because it pulls in compiled_rules().

I use std::async with launch::async rather than a detached std::thread, so there is no lifetime problem. If no thread can be started, std::async throws system_error, and I return an empty future so the first redaction compiles as it does today. The function-local statics already make concurrent first use safe, so a redaction that overlaps the background build just waits on the same static. A test should check that redaction output is unchanged after prepare_redaction and also when the returned future is empty.